Several test suites repeat the same small chores by hand. One suite defines its own helper that turns the message boxes collected by the modal-box answerer into a list of their titles. Other suites open, write and check temporary files line by line. One window test also sleeps a fixed time and hopes the helper program is ready. I want the answerer itself to report the titles of the boxes it answered, so any suite can compare them in one line. The tests should say what they check, not how.

The about-page tests keep a file-level helper, `titles(const ModalAnswerer &)`. It walks `answers.boxes` in order and collects each `box.title` into a QStringList. Four tests use it. `productList` feeds it to `QTEST` against the "boxes" data column. `updateCheck` compares it with the `boxes` row value. `askFirst` and `rateLimit` compare it with literal lists such as "Check for updates?" followed by "No updates available", and "Too many requests" twice. The helper asks only for data the answerer already holds, so it belongs with the answerer.

The need is reuse. Other suites drive code that pops up modal boxes through `ModalAnswerer`, and the window-update tests are one example. Any of them that wants to check which boxes appeared would have to copy the loop again. I could move the free function into the shared test header as it is. A const member on `ModalAnswerer` reads better at the call site, as `answers.titles()`, and keeps the list of titles next to the `boxes` it is built from. It has to be const, because it only reads `boxes`, and it must return QStringList so the `QTEST` column type and the literal comparisons still match exactly. Order matters: several assertions depend on the sequence of boxes, and two of them expect the same title repeated. The method must append in answer order and never drop duplicates. If no box was answered, it must return an empty list. Rows in `productList` and `updateCheck` that expect no boxes probably rely on that.

Once the member exists, the local helper goes and each call site switches to the member. Nothing else in these tests changes. The checks that index `answers.boxes[0]` for text, detail and icon stay as they are, since the titles list only covers titles.

Along the same lines, other suites repeat open-then-write blocks on QFile. These are the download-manager tests and the catalog writer in the generator tests, and I will route them through one shared `writeFile`. `writeCatalog` ignores the result today, so it will stop the run with `qFatal` when writing fails. The download tests will wrap the call in `QVERIFY`. In `notAnHttpAddress`, `secret` becomes a plain path, so the file URL is built from that path. `closingEndsARunningDownload` replaces its 200 ms wait with a marker file. The script touches the marker only after it installs its TERM trap, and the test waits up to 10 seconds for it. That way the close never arrives before the trap is in place. I remove any stale marker before starting.

The existing assertions are the test. Every about-page case should pass exactly as before with the member in place of the helper, including the repeated-title and empty-list cases.